A run-length picture whose header claims a huge size, such as 65535 x 65535, passes the header check even though the file is far too short to hold that many pixels. The game then reserves memory for it. Truncated or bogus compressed files should be rejected before decoding, as uncompressed ones already are.

Today readHeader checks for a known image type and a positive size. It applies the file-length check only to uncompressed pictures, where the length must cover every pixel. Run-length pictures skip that check, so a tiny file whose header says 65535 x 65535 gets through, and the decoder probably sizes its rgba buffer from width × height. I can't require the full pixel byte count for compressed data, because run-length packing exists to be smaller. I can require a lower bound instead: each packet covers at most 128 pixels, so the file needs at least one packet per 128 pixels. I also update the comment on readHeader so callers know the bound applies to both encodings and runs before any allocation.

Edge cases: the pixel count should be computed in a wide type so width × height doesn't overflow, and I need to round up when dividing by 128. Images smaller than 128 pixels still need one packet. I still need to look at the packet size, which is a header byte plus pixel bytes, to decide how many bytes each required packet costs. Tests should confirm that a 65535 × 65535 run-length header on a short file is rejected, that a valid, tightly packed run-length file still passes, and that the uncompressed check behaves as before.